The lifecycle thread tests carry their own copy of application mutex callbacks instead of using the project's shared checked mutexes. Worse, they only check that no foreign handle reached those callbacks, so a module that quietly ignored the application's callbacks would still pass. The tests should use the shared mutex callbacks. Those callbacks should reject handles they did not make and count such handles as errors. The tests should also confirm that the application's mutexes were actually locked, and that every lock was matched by an unlock. Each locking-model test should then prove what it claims.

The lifecycle test file defines its own locking callbacks. Each mutex is an `ApplicationMutex` with a mark and a pthread mutex. `foreignHandles` counts every handle without that mark, and `lockedMutexes` goes up on lock and down just before unlock. The shared framework already offers `testp11::checkedMutexes()` for the Churn test, along with `resetLockOrder`, `lockErrors` and `lockOrderViolation`. So there are two sets of application callbacks, and each has a strength the other lacks. The local set detects foreign handles. The shared `CheckedMutex` just casts whatever handle it gets and uses it, so a module handle passed by mistake would be read as garbage rather than reported.

The bigger gap is what the assertions prove. `EXPECT_EQ(foreignHandles, 0)` also holds when the callbacks are never called at all. A library that kept using its own locking after being handed `CreateMutex` and friends would pass every "application model" case, including the parameterised `LifecycleThreads` run and both `FinalizeDuringSign` cases. Only one test checks that nothing was left locked, and that check relies on a single up-and-down counter.

I'll put the useful part of the local set into the shared one and delete the local copy, along with its pthread include. `CheckedMutex` gets a mark as its first member, so a foreign handle is read no further than that field. A `checked()` helper returns null for a handle these callbacks did not make and counts it in `errors`. Then destroy returns `CKR_MUTEX_BAD`, lock returns `CKR_MUTEX_BAD`, and unlock returns `CKR_MUTEX_NOT_LOCKED`, matching what the local callbacks returned. `lockErrors() == 0` then covers foreign handles as well as pthread failures. I'll also add monotonic counters for creates, destroys, locks and unlocks, exposed through `mutexCalls()` and cleared in `resetLockOrder()`. Two plain totals are simpler than the old running balance, and the old comment's worry about decrementing before unlocking no longer applies. The only condition is that the equality is read after every thread has joined or the library is finalised.

The tests then say what they mean. In `LifecycleThreads`, when the parameter chooses the application model, I require `locks > 0` and `unlocks == locks`, next to `lockErrors() == 0`, which takes the place of the `foreignHandles` check. `resetLockOrder()` takes the place of `foreignHandles = 0` after the first `C_Finalize`, so counts from setup do not leak into the check. In `AnotherLockingModelGoesAheadBesideTheSignature`, the new library runs under `checkedMutexes()`. There the point is that the finalised token's own mutexes never reach the application callbacks (zero errors) and that the new token really uses them (locks greater than zero).

The reverse case needs care. The signature begins under the application's mutexes, and then the library is finalised and reinitialised with `osLocking()`. I take a snapshot of `mutexCalls()` after `C_Finalize` but before the new `C_Initialize`. The snapshot must show locks greater than zero. The final count must exceed it, because the still-running signature has to keep locking the application's mutexes after the model changed. Locks must still equal unlocks at the end. Because the lock counter increments before the handle is checked, a rejected handle would be counted in both the lock total and errors. The zero-errors assertion catches that case anyway.

The Churn test also gains the passed-by check for `Model::Application`, since its lock-order checks mean nothing if the module never calls the callbacks. Other existing users of `checkedMutexes()` probably keep working unchanged, because well-behaved callers never pass foreign handles. That still needs a look, in case any of them deliberately passes something odd.